The test support code does not build on Windows. The lock counter pulls in POSIX-only headers and relies on symbol interposition, which Windows modules don't have. The test suite should build and run on Windows, with lock counting reported as unavailable there, the way sanitizer builds already report it.

Today the lock counter includes dlfcn.h, pthread.h and semaphore.h unconditionally at the top of the file. Whether it counts is decided by LYR_COUNT_LOCKS, which is 0 under ThreadSanitizer or the real-time sanitizer. When counting is on, the code defines its own versions of the lock and wait calls and forwards each to the next definition found after the program's own. That only works where a program's definitions interpose on every module's calls. On Windows a program cannot replace another DLL's imports that way, so counting there would need a different mechanism, not just a port. Writing a hook-based Windows version would be a large job for a test helper, so I will add _WIN32 as the first case that sets LYR_COUNT_LOCKS to 0.

The POSIX headers are used only by the counting code. I'll move them inside the `#if LYR_COUNT_LOCKS` block, so Windows never sees them. The atomic counter and lock_calls() stay outside that block and still compile. The header comment for lock_counting_available() needs to mention Windows. The heap counter has the same problem with the C runtime DLL's malloc, so LYR_COUNT_HEAP also gets a Windows case, and the host test's dlopen use needs a Windows path too. Tests that assert lock counts should probably be guarded by lock_counting_available(). A Windows build should then show them skipped, not failing.